When I click into an empty CUIT or date field, the caret lands wherever the click hit inside the input mask. Typing then starts partway through the field instead of at the first slot. An empty masked field should start typing at the beginning.

CuitEdit and DateEdit are QLineEdits with an input mask. When the field is empty, the mask placeholders still fill its width. QLineEdit's own mouse press puts the cursor at the clicked character position, so a click in the middle of a blank date leaves the caret in the day or year slot. The user then types into the wrong section. Today both classes override only focusOutEvent, so nothing corrects the caret after a click.

I'll override mousePressEvent in both classes and declare it in the header. Each override calls the base QLineEdit handler first, so selection and drag still behave normally, and then resets the caret through one shared helper next to checkAfterLeaving. The helper checks soloDigitos on the raw QLineEdit::text() and only moves the cursor to 0 when no digits are present. That way a partially filled value keeps the click position, so users can still place the caret to edit it. I use the qualified base text call in case the subclasses shadow text(). A test should click mid-field on an empty entry and expect cursor position 0. It should also click a filled entry and expect the caret to stay where it was clicked.